The checks that a folder is this user's own and writable by nobody else only run on a path that `ensurePrivateFolder` looks up itself. A caller that already holds stat results for a folder (for example after `lstat` or `stat`) cannot get the same checks and error messages. It would have to copy them and risk drifting.

Today `ensurePrivateFolder` lstats the path and then checks it inline. It rejects a symbolic link, rejects a non-directory with ENOTDIR, rejects a foreign owner with "belongs to another user (uid …)", and rejects group or other write bits with "other users can write to it (mode …)". `ownFolderProblem` repeats the uid and mode messages word for word. Both go through a local `isUsersOwn` helper, which `onlyUserCanWrite` uses too. I want a public entry point that takes the folder name and a `struct stat` already in hand. The header then needs `<sys/stat.h>`.

I split the checks after the lstat into `requirePrivateFolder`. `ensurePrivateFolder` keeps making the folder and running lstat, then hands off. The uid and mode wording moves into one `othersReach` helper that returns an empty string when all is fine, so both callers share it. Where the mode test now runs `replace::isUsersOwnFolder` in place of `isUsersOwn`, I should confirm it accepts and rejects the same modes. A caller passing stat results for a folder that may be a link has followed the link, so the link check simply does not fire. Tests should pin each error for a link, a regular file, a foreign uid and a group-writable mode, all through the new function.